Some headers, such as the one declaring TEndSignals, indent class and struct members by two spaces, while the project wants four. The mixed indentation makes headers read inconsistently and clutters reviews with whitespace noise. The headers should be brought to the four-space style without any change in behaviour.

In the TEndSignals header, everything inside the class body is indented by two spaces. That covers the constructor, the destructor, the OnSignal callback, Drain, and the FRead, FWrite and FNotifier members, along with their comments. The access specifiers stay at column zero. Other headers in the same set have the same two-space bodies, including InstanceLock, InstanceServer, InstanceMessage, the NG package index types and the enum values. I am re-indenting the bodies to four spaces and keeping the specifiers flush left. The point is consistency, not a fix.

I move leading whitespace. Tokens, comments and declaration order stay as they are. In a couple of places, such as the trailing comments on InstanceMessage, the alignment spacing before the comment changes too. There is no behaviour to test. The checks are that the build still succeeds and that a whitespace-insensitive comparison shows nothing else changed. Headers not yet converted probably still need a look.